In the page list, the keyboard does almost nothing useful. Pressing Delete leaves the selected pages where they are, so the user has to reach for the Remove button. Moving through the rows with the arrow keys, Page Up/Down, Home or End changes the selection, but the preview box keeps showing the old picture. The list should behave the same from the keyboard as it does with the mouse and the Remove button.

Today the view reports a mouse click only through the clicked signal of the item view, and its comment says outright that moving the selection with the keyboard is no click. Key presses go straight to the tree widget's default handling, so the form never hears about them. I'll override keyPressEvent in the view and add two signals. The first is deletePressed, fired when the event matches QKeySequence::Delete; I accept the event and don't pass it on. The second is currentMovedByKey, fired after the base handler runs, but only for the movement keys and only if currentIndex() actually changed. That way Up on the first row, Home when already at the top, or an empty list emit nothing.

Keeping the signals in the view lets the form wire Delete to the same handler as the Remove button, PNGButton1Click, and the movement signal to ListView1Click. That is better than filtering key events in the form. I also need to update the header comments on the view and on ListView1Click. Tests should check three things. Delete emits once and doesn't fall through to the base handler. Each listed key that moves the row emits exactly once. A key that leaves the current row where it is, or a non-movement key, emits nothing.